Restoring a ".42o" frame file currently takes every 64-byte record as it is. A damaged or foreign record can produce a line that does not read back to the same values. Labels can carry junk after a zero byte or hold control characters. Numbers can run past three hex columns. There is also no limit on how many records are read. The restore should leave such slots out, count them, stop at the number of records that line numbers can tell apart, and tell the engineer what was dropped.

Today, DecodeFrameEntry copies the 8-byte labels and the format's label and units verbatim. A label like "ALT\0junk" therefore keeps its junk, while other record readers cut it at the first zero byte and blank-pad it. FrameFileLines renders every whole record and has no limit. I'll have DecodeFrameEntry pass each text through ShownText so it matches the other readers. I'll also add a FrameEntryDefect check in this header.

The check renders the entry, parses the line back, and compares the fields. This is more reliable than listing range checks, because any field the columns can't carry will show up as a mismatch. The explicit checks are a number above kMaxFrameLineNumber (0xFFF) and control characters in the labels, and also in the units when the format label is not blank. A pause is judged only by its number, since its line shows nothing else. Beyond that, the bit numbers and role must read back. Units are compared trimmed, and the weight is compared bit-exact, because six-decimal text would otherwise rewrite the DECIMAL column on the next save. An unknown format label is not a defect, because the word editor gives such a word an empty format.

The frame list then needs a read result. It should hold the good lines, the damaged indices with reasons, the count of whole records past 0x1000, and the bytes of a trailing partial record, plus messages for each. Tests should pin down that a zero byte ends a label, that the re-rendered line is identical, and that each kind of damage is rejected.